The test peer can either allow session resumption or turn it off. It cannot act like a server that hands out sessions and then fails any handshake where the client offers one back, which is what happens when a server loses its ticket keys and mishandles the offer. Without that behaviour we can't test how the client recovers. The peer should offer a third resumption setting that does this, chosen from the command line with `--resumption fail`.

Right now `set_resumption` takes a bool. When it is true it sets the session id context so that sessions can be issued and resumed. When it is false it turns off the session cache. I'll change the setting to a three-way mode. For `on` and `fail`, session issuing stays exactly as it is now. `fail` also installs a client hello callback that aborts the handshake with a handshake_failure alert whenever the client offers a session. I prefer the callback to mangling ticket keys, because ticket keys would only cause a quiet fallback to a full handshake, not a failure. The tricky part is recognising an offer. In TLS 1.3 that is the pre-shared key extension. In TLS 1.2 it is a session ticket extension that is not empty, since an empty one only asks for a new ticket. I can't use the legacy session id, because TLS 1.3 clients always send a random one, so treating it as an offer would fail every handshake.

The options struct, the command-line parser and the usage text all need to accept on, off and fail. The test should run several requests in a row against a peer in fail mode. It should check that each request gets its answer, that the server receives each request exactly once, and that none of the handshakes is recorded as resumed. Together those show the client retries in full once and never sends a request twice.